Copying or printing a very deep gene tree should not recurse once per level, and copies of a gene tree should keep every node's species label and stay gene-tree nodes all the way down. Today that is not assured. Printed output must still carry each node's species in brackets.

The base Tree now walks every whole subtree with an explicit stack. It copies through makeChildCopy and prints through printOpening and printLabel, and BioTree already adds its length to the label and makes BioTree nodes. GeneTree still overrides printOn and clone but not makeChildCopy or printOpening. A copy built by the base walker would therefore probably produce BioTree nodes and lose speciesLabel. GeneTree's own printOn probably recurses, which defeats the stack-based design on deep trees. So I override the hooks instead of keeping a recursive GeneTree walk.

makeChildCopy returns a childless GeneTree with the name and length. It copies speciesLabel only when the source really is a GeneTree, so a plain Tree or a BioTree child gets an empty label. printOpening writes "[" species "]" only when the label is non-empty. The name and length stay with BioTree's printLabel. I still need to check that GeneTree::printOn and clone defer to the base walk. Tests should pin down that a chain thousands of levels deep copies and prints without crashing, that a copy keeps class and labels at every level, that the bracket text sits before the children, and that an unlabelled node prints no brackets.